What an opening's inputs are called, what they start as and which part of the opening each one holds is written out separately in several places. The calculator's problem messages, its capture of a window, the printed report, the window's initial values and the spreadsheet import each keep their own copy. Adding or renaming an input means editing all of them, and a wording that drifts in one copy goes unnoticed. I want one place that describes each input, used everywhere. Every message, the report text and the window's starting state must stay exactly as they are now.

Right now the calculator file keeps its own table, kTextInputs, which pairs six member pointers of OpeningInputs with the captions the window shows. radio() takes its caption as a string argument ("Монтаж", "Управление"), and the other messages spell their words inline: "Аварийный подъем NHK", "Профиль", "Тип профиля" and "Крепление". OpeningCalculator::capture copies the twelve values from the form field by field. The report builder repeats the same captions with units, and WindowState repeats the starting texts ("40", "2", "2000" and so on) and the crank box's caption. None of these is wrong today. The problem is that they are copies, and they agree only because someone kept them in step by hand.

The cause is that OpeningInputs, which lives in the money-side header, is only a bag of members. Nothing ties a member to its Field, caption, unit or initial text. I plan to move the struct into a form-side opening_inputs header and give it a description looked up by Field. Each entry carries its caption, its initial text, an optional unit, report-specific caption and unit where the report words things differently (the fixing line reads "Способ крепления профиля к валу"), and the member it fills as a variant of text, item or flag pointer. I also want one capture routine, capturedInputs, that fills OpeningInputs from any window.

Inside this file, then, kTextInputs shrinks to an array of Field values, kTakenTexts, and the caption and member come from the description. radio() and noSuchChoice() take the Field alone. The profile, type, fixing and crank messages build on captionOf(field). capture simply forwards to capturedInputs. I considered keeping a local caption table next to the Field list, since the old code suggests that shape, but that just moves the duplication around. The report and the window need the same words, so the description has to be shared.

The main edge case is wording. Every message must come out byte for byte as before, so the shared captions have to be exactly "Монтаж", "Управление", "Профиль", "Тип профиля", "Крепление", "Аварийный подъем NHK" and the six text captions. The NHK caption also becomes the checkbox label in WindowState, so both uses now depend on one string. In textsTaken I use std::get on InputText. That is correct only while every field in kTakenTexts is described as text, and it would throw if one were ever listed as a choice or the flag. capturedInputs has to read the same controls as the old capture did, including itemIndex for the radio groups and checked for NHK, and it probably needs to accept both TForm1 and WindowState.

Elsewhere, the report switches to walking kReportedInputs and stores the captured inputs instead of loose strings. WindowState takes its initial texts from the description. The column import drops its member tables in favour of each column's input row. Any include of the old header that still expects OpeningInputs there needs a look.

Tests should pin the exact problem texts for an unknown radio index, an unknown profile and type, an unavailable fixing, the crank on a shaft that disables it, and a text the window shows differently. They should check that capture after apply round-trips a non-default OpeningInputs and that a fresh window captures to the defaults. Finally, they should compare the report's input lines against the old fixed strings, including the profile and type sharing one line.